Converting the repainted area into the widget's 32-bit screen image is one of the larger costs of a transition frame on a large screen. The build targets processors without AVX2, so machines that have it get no benefit from it. We want that conversion to run faster where the processor allows, without dropping support for older processors. Because the conversion is being reworked, the widget test also needs to check every pixel, so a wrong position or byte order anywhere in a row is caught. Today it checks only two corners of a single flat colour.

Today ConvertToScreenImage walks each row of the repainted area. For each pixel it packs the buffer's three bytes into a 0xFF-alpha uint32_t: byte 2 goes to bits 16 and up, byte 1 to bits 8 and up, byte 0 to the low byte. The loop is written inline, so the compiler can only vectorise it for the baseline instruction set the build targets. On a large screen this conversion weighs heavily in each transition frame, and AVX2 shuffles would roughly halve it.

Raising the build's target would drop processors without AVX2, and hand-written intrinsics would add a second code path to maintain. Instead I move the per-row loop into a small ConvertRow function in an anonymous namespace. It takes `__restrict` source and destination pointers so the compiler knows they don't alias. Under GCC on x86-64, and not clang, I mark it target_clones("avx2", "default"). GCC then emits both versions and the loader picks the one the processor can run. Elsewhere the plain function stays as it is. ConvertToScreenImage keeps its row loop and calls ConvertRow with the row start offset by area.left() and with area.width() as the count. The comment on it should no longer claim the loop there is what gets vectorised.

The risk lies in the vector code's tail handling and byte order, and the current test can't see either. It fills 64 by 48 with one colour and checks two corners. I resize the widget to 67 by 49, so rows are not a multiple of a vector's pixel count and the scalar remainder gets exercised. The picture becomes a pattern whose red, green and blue vary with x and y, and differ from each other, so a misplaced or byte-swapped pixel shows up. After the transition finishes, the test compares every pixel of the grabbed image and reports the coordinates of the first mismatch.